When filling invoice items, an amount too large for a field of the invoice's work table stops the invoice with a box. That box probably still tells the engine's cause in English, because only the common causes are put into Serbian. The box should name the table, the field and the amount entirely in Serbian, so the operator can read what went wrong.

The front end passes every box line through the translation of causes. Today that translation finds only common causes by phrase: a missing file, no permission, a full disk and the like. A line naming one of them keeps its leading names and gets a fixed Serbian cause for the rest. Any other line is kept as it is, so the engine's rarer causes stay in the engine's English. An amount that the items table cannot hold is one of those. I don't want to just add another phrase, because a phrase swaps the whole rest for a fixed text and would drop the table, field and amount the operator needs. Instead I read the engine's causes back through their rows. A line whose rest, from its start or after a ": ", is one of those causes keeps what stands before it and takes the Serbian row with the engine's names and numbers filled in. A system reason nested inside it is translated in turn.

This changes other texts too. The full-disk box now reads "upis nije uspeo: disk je pun", and the damaged-price case becomes one Serbian line with record, field and value. Those tests need updating. The engine-failure cases in the other suite should also assert that no English words remain. For the new test I give an article a price of 99999999 and stock of 99999, then fill one item. I expect exactly one box of three lines: the first is "Radna tabela fakture nije napravljena:", and the third contains ") ne može da primi broj " and has no English words at all.